Undoing a preset load, a host's state load, a snapshot recall or a reset only takes back the parameter values. The preset name the editor shows, the current and failed preset paths, both snapshots and the active snapshot stay as the load left them. So after undoing a load, the knobs show the old sound but the name still says the loaded preset. Undo and redo should bring back the name, the paths, the snapshots and the active selection together with the values, in the same single step. The output lock should stay out of it.

Today OwnUndoStep holds stateLock and closes the pending step on entry and exit. That makes the parameter writes in between one step. The undo manager only ever sees parameter-tree changes, which the parameter state records on its timer. The preset name, currentPresetPath, failedPresetPath, snapshotTree and snapshot_index are plain processor state and never reach the undo manager. The editor's loadPreset takes stateLock directly, not even an OwnUndoStep, so the path it sets is outside any step.

I want each OwnUndoStep to capture that extra state as a value when it starts. When it ends, it compares and performs an UndoableStateChange holding the before and after values. Restoring applies whichever side applies. A snapshot of the whole state is simpler and more robust than threading undoable actions through every setter (setPresetName, switchSnapshot, snapshot tree edits). Those setters are also called from places that should not make undo steps. Reading and restoring are pure virtuals on VekParamBase because the fields live in the processor. The restore should change only what differs, so that setPresetName and setSnapshotIndex don't fire needless editor updates. It must also start no new step, since it runs inside the undo manager's own undo or redo.

Nesting is the edge case. loadPreset becoming an OwnUndoStep means that restoreState or a recall inside it may open another one. Each would close the step and record partial diffs. So I count depth under stateLock and let only the outermost one close steps and record. The inner one simply joins that step. The counter is safe because the lock is held for the object's whole life and is recursive. I perform the state change before the final closeUndoStep so it lands in the same transaction as the parameter changes.

Tests should cover a host state load on another thread, then an undo and a redo. Each should restore the preset name in both the processor and editorState, the active snapshot index, the values in snap_a and snap_b, and the parameter value, with createStateXml matching before or after. The editor test's expectation changes: after undoing a preset load, the shown name reverts while the lock toggle stays set. The test needs a message-loop drain so the name update reaches the editor.